A recursive collect call breaks the outer call's keep. The inner call rebinds the shared body's collected words to its own pair and never binds them back. After that, the outer call's keeps land in the wrong place. Each running collect call has to keep collecting into its own result, recursion or not.

Right now `bind_only` binds the chosen words of a block deeply to the context, at most eight symbols by canonical, and then returns the block itself. The collect routine has no way to learn which context those words pointed to before. So when a call rebinds a body that an outer, still-running call shares, the outer binding is lost for good. The call that ends cannot restore it.

I'll have `bind_only` return a `NodeId` instead: the binding of the first matching word before it was rebound, or 0 if no word matched. A pointer carried in `Binding` records this once, while it still reads 0. This stays cheap and allocates nothing, which is better than scanning the block a second time.

The declaration comment needs to describe the new return value. Callers that used the returned block need a look. A test should check the previous context that comes back, the 0 case, and nested collect calls, probably ones sharing one body.